When the settings window is open and the user minimizes it instead of closing it, the app treats it as an ordinary minimized window. It stays on the taskbar, the background scheduler stays stopped, and whatever the user changed is not saved. Closing the window does hide it and restart the scheduler. Minimizing should behave the same way: save the current settings, hide the window back to the tray, and resume scheduling. After that, showing the window again should bring it up restored, not iconic. Without this, a user who minimizes silently stops all scheduled work.

Today the existing test shows the window through IDM_SHOW_WINDOW and checks that the scheduler timer stops. It then checks that Esc (IDCANCEL) and IDOK leave the window visible, and that closing it hides the window and restarts the timer. Minimizing is never covered. The test also never checks that closing writes the settings to disk, even though the user expects edits to stick once the window goes away.

The cause is probably in the window procedure. WM_CLOSE is routed to a hide-and-resume path, but WM_SYSCOMMAND with SC_MINIMIZE falls through to default handling. The window becomes iconic, stays on the taskbar, and the scheduler stays stopped because nothing restarts it. I want one shared "dismiss" path that both WM_CLOSE and SC_MINIMIZE use. It should save the settings, hide the window and restart the timer. I'd rather not let the minimize happen and then react to WM_SIZE/SIZE_MINIMIZED. That would leave the window iconic, with a flash of the minimize animation, and the next show would have to undo it. Catching SC_MINIMIZE before default processing avoids both.

The edge cases follow from this. The show path has to leave the window restored, so it probably needs SW_RESTORE or SW_SHOWNORMAL rather than a plain SW_SHOW, in case the window ever did become iconic. A close that comes right after a minimize-and-reshow must still save and hide, so the sequence should run repeatedly in a single program run. Esc and IDOK should still leave the window shown. Nothing in this change alters that, and the test keeps asserting it. The save has to happen on every dismissal, not only the first. It should read the control state at that moment, so a toggle made just before dismissing ends up on disk.

Besides the window procedure, I need to look at how the close path saves today. If it only saves when IDOK is pressed, the save has to move into the shared dismiss path. The show command probably needs the restore change described above. No new settings fields should be needed.

I'll rewrite the test as a loop over three ways of dismissing: close, minimize, and close again after a minimize. Each iteration gets a SCOPED_TRACE. In each pass, the test shows the window and asserts it is visible, not IsIconic, and the timer is stopped. It then repeats the Esc/IDOK checks and flips IDC_LAN_MODE. Next it sends the dismiss message and asserts the window is hidden and the timer is running. Finally it reads the ini file with readSettings and checks that saved.lanMode matches the checkbox. Flipping the checkbox each pass means a stale save can't pass by accident. The final check that no message boxes appeared stays as it is.